The command-line tool starts up, registers the core, and understands `--version` and help, but nothing beyond that. It cannot do real notebook work. I want `lemmabox-cli run`, `eval` and `check` subcommands, so that people can use the engine headless from scripts and CI without opening the windowed app.

Right now `main` records the stack base, calls `RegisterCore`, and then only looks at `argv[1]` through `strcmp` for `--version` and, probably, the help path. Any other first argument gets no handling here. I'm putting the subcommand handlers in a separate cli module and declaring them in a header. That keeps `main` as a thin dispatcher and doesn't grow a long `strcmp` chain in this file. The dispatch goes after `RegisterCore`, because the commands need the core registered. It also goes before the `--version` check, which keeps working because none of the new names match it.

I copy the first argument into a `std::string` and build the remaining arguments from `argv + 2` to `argv + argc`. When `argc` is exactly 2 that range is empty, so each handler has to cope with getting no arguments. Each handler's return value becomes the exit code. Tests should check that each command routes to its handler with exactly the trailing arguments, that an unknown word still falls through to the existing handling, and that `--version` behaves as before.